Reading a whole input file has no limit today. A huge file, an endless device, a pipe or standard input can use up all memory, and a file that keeps growing while it is read is never noticed. Reading should stop at a sensible bound and say why it stopped, so that callers can refuse such inputs with a clear reason.

Right now read_whole_file keeps reading fixed-size pieces and appending them to the vector until read_some returns zero or fails. Nothing bounds it, so a large regular file, a device like /dev/zero, a pipe or standard input can grow the vector without end. An allocation failure inside the loop would also skip the close_file call at the bottom and leak the descriptor. I want the caller to pass a maximum for anything that is not a regular file. I also want a way to report where reading stopped, through an out parameter, so the reader still returns io_error for real failures and keeps the bytes read so far. A regular file gets its own limit: its size when opened plus a fixed margin. That margin covers files whose reported size is wrong, such as those under /proc, and files being appended to. I reserve the known size up front so the vector does not over-allocate.

To tell a file that stops exactly at the limit from one that goes past it, I ask for one byte beyond the limit. If that byte arrives, I keep only up to the limit and mark the result as grew for regular files or too_large for everything else. I close the descriptor through a scope guard so it is released on every exit path, exceptions included. Every caller has to change, because the call now needs the limit and a place to put the stop reason. They should probably turn each stop reason into a readable trouble message and catch bad_alloc. Tests should pin these cases: a stream of exactly the limit reads as end and one more byte reads as too_large; a regular file gets its own limit whatever the caller passes; bytes read before stopping are kept; an empty file reads as end.